With the software renderer, updating the window costs far too much. This shows on X11 most of all. Each present sends the whole window to the display server, which can be megabytes, even when a letter typed or a page turned changes only a few rows. The picture's texture format also differs from the window's, so every present converts it through a temporary picture. Graphics-mode changes also redraw the whole screen picture. Small changes should reach the screen at a cost that matches their size, with nothing different in what the user sees.

Today `Draw` already has a path for the software renderer, guarded by `keeps_window_pixels_`, the same target place, a change, no new source and no whole-window redraw. In that case it sets a clip rect around the changed area, widened by `kFilterSpread`, and copies the texture into it. It still calls `SDL_RenderPresent`, though, and that pushes the entire window surface to the display. The clipping saves render work but none of the copy to the display server, which is the expensive part. Clipping also has a subtler problem: a smoothed copy limited to a clip may sample differently from a copy of the whole. I want every frame to copy the whole picture so edges never show. Then, in the partial case, I present only the part.

For the present, I plan a `PresentPart` helper. It computes the same scaled rectangle the clip used: the changed area mapped through `fit`, widened by the filter spread, and intersected with the target. It calls `SDL_RenderFlush` so the batched copy actually lands in the window surface, then `SDL_UpdateWindowSurfaceRects` with that one rect. If there is no window, the intersection is empty, or either call fails, it returns false, and `Draw` falls back to a full `SDL_RenderPresent`. I considered keeping the clip and only swapping the present. But keeping the full copy is simpler, avoids seams, and the costly part is the transfer anyway. Clearing to black beside the picture has to be skipped in the partial case. Otherwise the unpresented parts of the surface would be black while the screen still shows the old picture. The picture is in the same place, so it covers what it covered before.

The second cost is format conversion. The textures are always `SDL_PIXELFORMAT_ARGB8888`, so the software renderer converts through a temporary picture that it allocates and frees on every present. On X11 the window format is typically `SDL_PIXELFORMAT_RGB888`. That format reads our 0xAARRGGBB words identically, apart from ignoring the top byte, and our pixels are opaque. So I will add a `texture_format_` member, defaulting to ARGB8888, and switch it to RGB888 in the constructor. I only switch it when the renderer is software, the window exists, and its pixel format is RGB888. Both `SourceFor` and `EnlargedFor` then create their textures in that format. Other renderers and other window formats keep ARGB8888.

A partial present only helps if the changed area is small. Text mode already reports one cell for a blink. In graphics mode, `ScreenPicture::UpdateGraphics` marks the full screen on any difference. I will have it find the first and last differing rows when the colour and size are unchanged. It will copy and convert only that band, and report `changed_` as full-width rows from first to last. A colour change or first draw still covers the whole screen. The comment in `Draw` about what goes to the texture should then mention pages as well as the cursor.

Edge cases include an area whose scaled bounds round outward, which the ceiling division handles. A fit offset inside a larger window is handled by intersecting with the target. Enlarged textures are only a middle step: the partial path is still gated on `!new_source` and `!whole_window`, as it is today.

Tests should pin down the row range `UpdateGraphics` reports. That means an initial full draw, a small band for pixels on nearby rows, and a band from first to last differing row when the changes are far apart. A palette change should report the full screen. After the far-apart update and the palette change, the pixels should match a fresh `ScreenPicture`.